Very tall pictures, with more than 64 chunks of 64 rows, are probably handled wrongly when a column changes in a chunk past the 64th. The frame run may then differ from a shorter picture's handling. Such pictures should give correct frame runs, and a regression test should guard this.

The worst-case test in PlaneScanBuilds only uses pictures like 150×40 and 40×150, so no column ever spans more than 64 chunks of 64 rows. My suspicion is that the per-column bookkeeping of which chunks are flat and which hold detail is probably sized or shifted for at most 64 chunks. Past that, chunk indices may wrap or be lost, so detail in a late chunk could be merged with an early one or dropped. I still need to find that bookkeeping and widen it or index it per chunk, rather than cap the picture height.

The test should hit exactly the bad case. A 9×4300 picture has more than 64 chunks. It is flat at Pixel{90,90,90,90} except for rows 70 to 119 and 4230 to 4279, taken from a Kind::Greys picture. Those rows fall in the second chunk and in the 67th. If chunk indices wrap at 64, the 67th chunk probably lands on the third, next to the second. I also run sameFrameRun on the full greys picture so every chunk holds detail, both with default Settings.